The content checks for ZIP and PDF files read the bytes of every deflated or stored member twice: once through the byte window that walks the file, and again through a separate source read with its own large buffers. That is wasteful for archives full of small members. A second problem is that a crafted ZIP member can declare a small uncompressed size and still inflate for minutes. The inflation and CRC helpers should draw their bytes from the window, and a member that has stated its size should be stopped once it grows past that size.

At present InflateStretch and CrcStretch take an IByteSource. Each one allocates its own buffers of up to 256 KiB and calls Source.Read, while the callers already hold a TByteWindow over the same source, so bytes the window has just loaded are read a second time. I will give the window a Span method that returns a pointer to the bytes it holds from Offset on, loading the piece that starts there when it holds none. Got is capped at Count and at whatever the window has filled. Both helpers will then take the window and hand zlib those bytes directly, so the input buffer goes away and the output buffer can shrink to 64 KiB. A null or empty span ends the loop, and whether that is an abort now comes from Window.Aborted(). That lets CrcStretch drop its Aborted out-parameter, and its callers will need to ask the window instead.

For the runaway case I am adding MaxOutput, which defaults to UINT64_MAX. Once Produced exceeds it, the result is marked Broken and the loop stops. CheckZip passes m.Unpacked only when the member is not described by a data descriptor, because a member whose sizes come after its data has made no claim to hold it to. When the output does exceed the stated size, the fault may be in the header just as well as in the data, so I report it from the header, the same as an ordinary CRC or size mismatch.

The PDF walk drops its separate source_ and inflates through w_. Tests should cover three things. An oversized bomb member must come back damaged quickly. Small archives must give the same verdicts as before. An abort in the middle of a stored member's CRC must still be reported as an abort and not as damage.